The inspector's current field (the "I д" row of a cable) needs pinned-down keyboard rules. A typed current should be taken with either a decimal point or a comma, with or without its own ampere unit. Empty or blank text, garbage, a foreign unit such as volts or kilovolts, overflow, NaN, infinity and mixed separators must be refused with one message. A refusal changes nothing and leaves no history step.

The inspector tests already check that bad text is reported and changes nothing, and that the history group level goes back to zero. Nothing yet covers the range of input a current field meets. The risky inputs are the ones a lenient parser might quietly accept. "1,5.0" could be read as 1.5, "5 В" could be taken as a bare 5 with the unit dropped, "1e400" could become infinity, and "nan" or "inf" might get through a plain toDouble. I want one table-driven test, TypedCurrents, so the accepted and refused forms sit side by side and a new case costs a single line.

Each case starts from a known state. I set IdProp to 10, clear the history and clear the collected errors, then type into "I д". An accepted case must give the exact value, exactly one step and no error. A refused case must keep the value at 10, leave no step and give exactly one error. Every case must also leave GroupLevel at 0, so a refusal cannot leave a history group open. Some texts are Cyrillic, so I build them with QString::fromUtf8 and stream c.text into each assertion, which shows the failing input. If the current parsing differs from this table, the unit and number handling needs a look.